When an image is inserted without an explicit width and height, its shown size comes out wrong if the document holds that image as a QPixmap rather than a QImage. Such pictures should be measured from their real pixels whatever form the resource takes.

Right now shownSize uses the width and height from the QTextImageFormat when both are positive. Otherwise it fetches the resource from the QTextDocument and converts it with value<QImage>(). A resource stored as a QPixmap does not come through that conversion as a usable picture, so the null or zero-size check triggers and the function returns whatever width and height the format had, which may be zero. Images added via addResource with a QPixmap, as clipboard or pasted pictures probably are, therefore end up with the wrong size. The fix is to check the variant's typeId: for QMetaType::QPixmap I call toImage(), and for anything else I keep value<QImage>().

I am turning the pixmap into an image rather than measuring the pixmap, so the null check and the aspect-ratio logic stay in one place. That logic scales from a single given side and is unchanged. This needs a QPixmap include. A test should load a pixmap resource with no format size and confirm it gets the picture's natural size, and that a width-only format scales the height in proportion.